The kinematic checks decide planes and lines that lie exactly on a limit inconsistently. A plane dipping exactly at the friction angle, or exactly on a lateral limit, can count as critical on one side and not on the other, for example either side of north. A vertical plane can come out differently depending on which way its dip direction is written. Every limit should be decided the same way on both sides, with a plane or line on a limit counting as critical. Very large pair runs should also be refused up front, with an error, before any work starts.

Today `wedgeKinematics` takes the plunge of the intersection line and compares it strictly. Daylighting is plunge < FaceApparentDip, and friction is plunge > friction angle. A line exactly at either limit therefore falls outside, which goes against the rule that limiting equilibrium counts as critical. `KinematicChecks` stores cosines (cosFriction_, cosLateral_, cosFace_) and tests the lateral limits by comparing a dot product with cosLimit times the horizontal length. Both sides of a limit are built from different trigonometric values: trend 110 against 70 around a face at 90, or 10 against 330 around 350. So rounding decides ties, and one side can pass while the mirror image fails. A vertical plane written as 90/030 or 90/210 has opposite poles, so it gets a different answer too. Besides ParallelPoles for parallel planes, the only tolerance today is the 1e-12 vertical-line guard in withinLateral.

The obvious local fix would be to flip each strict comparison to a non-strict one. That still leaves ties at the mercy of rounding, because the two sides of a limit never produce bit-identical cosines. Instead I will introduce one tolerance, KinematicTolerance, of 1e-9 degrees, and fold it into each threshold, always widening toward "inside". sinFriction_ holds the sine of the friction angle less the tolerance. sinDirect_ holds the face dip plus the tolerance, measured from the vertical. sinOblique_ holds the friction angle plus the tolerance. The lateral test takes the angle from the face's dip direction, 0..180, so that both sides reduce to the same number before it is compared. I also note when the face overhangs (anyDirect_), since then every line plunges steeply enough for direct toppling. The header comment needs to state this rule once, along with the degenerate cases. A plane within the tolerance of 90 dips either way. One within it of 0 dips no way, so it lies within every lateral limit. A line within it of the horizontal is checked at both ends. A line within it of the vertical lies within every lateral limit.

`wedgeKinematics` should use the same tests as the pairwise engine so that the two never disagree. So it builds the line as the cross product of the two poles, daylights it against the face's outward normal with a shared lineDaylights, and checks its plunge with a sine. The comments on Daylights and SteeperThanFriction change to <= and >=. FaceApparentDip stays as a reported value. The secondary wedge zone needs to know whether one plane slides on its own regardless of dip direction, so I am exposing that as a public check (slidesAlone).

Separately, a run over many planes makes n(n - 1) / 2 pairs, and each further batch of 64 sectors counts them again. A very large survey can take much longer than anyone expects. I will cap this at MaxKinematicPairs per KinematicSectorBatch slopes. `kinematicAnalysis` will throw a refused Error before doing any work, so nothing partial is produced. Since the pair counting probably runs through vectorised code now, the documented promise that counts do not depend on the thread count should extend to the width of the vector lanes. I still need to confirm the pairs implementation honours that.

The tests should sit exactly on each limit and check both sides. They should cover lateral limits either side of a face dip direction and either side of north, a plane at the friction angle, and one parallel to the face. They should include a vertical plane under an overhang written both ways round, poles on the slip limit and on the lateral limits, and an upright plane both ways. For lines, each case should run in both senses and check wedgeZone and directToppling: at the friction angle, at the face dip, on the lateral limits, and plunging at 90 less the face dip. A horizontal intersection such as that of 30/090 and 20/270 needs its own check.

I will also add a benchmark of the full pit case, 10,000 planes against 36 sectors. That shows what the cap means in time and whether the new per-limit work costs anything.